The rule for whether a run takes the check road or the design road (a steel area Ag that reads as non-zero) is written out separately in the engine, the read-out code, the GUI test and the rule-checking test code. The copies can drift apart. The engine should define the rule once, and every consumer should use that one definition.

This file, the rule checker for calculation results, has its own helper, tookCheckRoad, which returns valueOr0(input.Ag) != 0. It uses the helper in two places. doneFault uses it to decide which fields must stay untouched after a Done run. solverRuleFault uses it to decide whether to re-run solveCheck or the design solver. The engine's runCalculation tests Ag == 0 inline. The read-out code has tookCheckPath, which uses value_or(0.0), and the GUI test repeats the comparison again. If one copy changes, the checker could accept a run the engine routed differently. I am adding an inline takesCheckRoad to the engine's calculation header next to storesInput, so the engine, GUI test and checker all call the same function. Then I drop the local helper here and the read-out tookCheckPath.

In this file only the predicate changes. The behaviour stays the same, because the body is identical: a non-zero Ag of either sign sends the run to the check solver whatever the type, and a Check with area 0 is designed. Callers of the deleted tookCheckPath still need a look so they can be moved over. Tests should pin down that Ag absent, Ag of 0, and Ag non-zero pick the roads the engine takes.